Two end-to-end test files each keep their own copy of a helper that finds processes by command line under /proc. The copies differ: one returns ids, the other only a count and swallows read errors. I want one shared helper in the test support code, so the tests behave the same way.

Today the exec end-to-end test has a processesRunning that returns pids and reads each cmdline with std::ifstream in text mode. The hostile-compile test has its own version that returns an int count and wraps TempTree::read in a try/catch to skip processes that end mid-scan. I'll put a single version in TextAndWaits, next to waitFor. It returns a std::vector<int>, because ids are the richer result and a count is just .size(). It reads with an ifstream opened in binary mode, so the NUL separators come through untouched before I turn them into spaces.

I don't need a try/catch. A process that exits mid-scan just gives an empty stream and an empty command line, and that never matches. The header needs <vector>. In the hostile-compile test, the "== 0" check becomes .empty() and the "== 1" check becomes .size() == 1. A test should pin down that a spawned "sleep" with a marker argument is found by its full argument string and that its pid is in the result.